Several device-backed test suites, including the texture loader tests, each repeat the same boilerplate. They create one shared ShowDevice per suite, assert it was created, and switch each test into a fresh temporary working directory. The copies could drift apart. The shared test helpers also sit under the demo test folder, which does not fit how they are used. The suites should share that setup from one place in the common test support area, so new device tests are easy to write and behave the same.

Right now TextureLoaderTest has its own static s_device. It creates it in SetUpTestSuite and deletes it in TearDownTestSuite, with a static member defined outside the class. Its SetUp asserts Created() and then makes a WorkingDirectory over a TempDirectory. Its TearDown releases m_texture and resets m_cwd. SkyBoxTest and DemoManagerTest contain the same code, and RenderTextureTest has the device part without the directory. I am moving show_device.h into tests/support and giving it two fixtures. ShowDeviceTest owns the suite-wide device, held as an inline static so no out-of-class definition is needed. ShowDeviceInTempDirTest adds the temporary working directory. Every suite then inherits instead of copying. box_capture.h moves to support as well, so all includes change paths.

For this file, the class derives from the temp-dir fixture and drops its own static device, its directory members and its SetUp. TearDown still releases the texture, then chains to the base TearDown so the working directory is restored. The base SetUp only enters the temporary directory when there is no fatal failure from the device assertion. Subclasses that extend SetUp, such as DemoManagerTest, must check HasFatalFailure before going on. The existing tests should pass unchanged, because their behaviour does not change, only where it is defined.